The benchmarks time opening the answer history and recording answers only when nothing else is touching the database file. In practice another program, such as a backup tool, can hold the file locked while the pupil is answering, and the window then waits. We have no measurement of how long that wait is, either when opening the history or when recording each answer. I want a benchmark that reports the worst-case open and record times while another connection holds an exclusive lock, so that regressions in lock handling show up.

The existing benchmarks, such as RecordOneAnswer, time AnswerHistory against a file that only the benchmark touches, and they report percentiles like p99_ms. Nothing measures the path where SQLite finds the file locked by someone else. That path is what a pupil feels when a backup runs. Its cost depends on whatever busy-timeout or retry behaviour AnswerHistory uses, which I still need to check. So it is exactly what a benchmark should pin down.

I plan a new case that first creates a small history by recording one answer with oneMore(0). Keeping the file small means the time measured is lock waiting, not file size. It then opens a second QSQLITE connection under its own name, sets locking_mode to EXCLUSIVE, begins an exclusive transaction and inserts a row into players, so the lock is really taken and held. I use raw QSqlDatabase/QSqlQuery here rather than a second AnswerHistory, because I need control over the pragma and the open transaction. Each iteration constructs an AnswerHistory, timing the open, then records five answers, timing each one. A running counter keeps oneMore arguments distinct.

What matters is the tail, so the counters are the maximums: open_max_ms and record_max_ms. Means would hide a single long wait. Because each wait may be long, I use milliseconds and only 10 iterations. Cleanup needs care. The holder connection must be closed and the QSqlDatabase object must leave scope before removeDatabase is called, or Qt warns that the connection is still in use. Hence the inner block. The QSqlDatabase and QSqlQuery headers have to be included. The build also probably needs Qt's Sql module linked to the benchmark target, which I should check.